The SQL parser rejects a whole family of dialect clauses outright. ClickHouse ARRAY JOIN, PREWHERE, FINAL, SETTINGS and WITH FILL each fail with "ClickHouse … is not supported". Snowflake AT/BEFORE, Oracle START WITH/CONNECT BY, MATCH_RECOGNIZE, Hive SORT/DISTRIBUTE/CLUSTER BY, and TIMESTAMP/VERSION AS OF time travel fail too, as do GLOBAL or strictness-prefixed joins and queries that begin with FROM. Real queries in these dialects should parse into the tree so rules can see them. The parser must also never read one of these clause words as a bare table or column alias.

Right now, whenever `fail_expected` is about to report an unexpected token, it first asks `clickhouse_form()`. That function recognises [LEFT|INNER] ARRAY JOIN, WITH FILL, PREWHERE, FINAL and SETTINGS name = and returns a label. `refuse_clickhouse` then turns the label into an error. This was done on purpose, because the tree had nowhere to put these constructs. The comment says rules "could see" neither which rows are read nor which settings apply. Now the FROM, query and select parsers are growing real support: array joins, FINAL and time travel on table refs, PREWHERE, WITH FILL and INTERPOLATE, distribution clauses, SETTINGS, and hierarchical queries. Once they can, refusing at the failure point is wrong. It would also never fire for these forms, since they no longer reach a failure.

The actual hazard moves somewhere else. After a relation or a projection item, the parser may take a following bare word as an alias. So `FROM t FINAL` would make FINAL an alias for t, and `SELECT x SETTINGS a = 1` could do something similar. I need a predicate the alias readers can consult, and I want one place that lists every clause word that no bare alias may take. I'm replacing `clickhouse_form` with `at_clause_word(after_relation)`. It does not return a label, because its job is to stop alias reading, not to produce an error. The `after_relation` flag splits the two contexts. SETTINGS name = and SORT/DISTRIBUTE/CLUSTER BY can follow a projection item. ARRAY JOIN, FINAL, PREWHERE, START WITH, CONNECT BY, MATCH_RECOGNIZE (, AT/BEFORE (name => ...), and TIMESTAMP/VERSION AS OF only follow a relation.

Some of these words are keywords in the lexer (Array, At, Timestamp) and others are plain words. So I switch on `token.keyword` first. A keyword token that is not one of those three returns false. Plain words go through a new `at_word`, which insists that the keyword is None and compares case-insensitively. That check keeps a keyword from ever matching by spelling.

Each word but FINAL and PREWHERE needs its lookahead, because on its own it is a perfectly good alias. AT and BEFORE only count when followed by a parenthesis, a name and =>. TIMESTAMP and VERSION need AS OF. START needs WITH, MATCH_RECOGNIZE needs an open parenthesis, and SETTINGS needs name =. Without those checks, a table aliased `at`, `version` or `start` would break.

Joins need the same care. GLOBAL followed by a join word, or ANY followed by one, starts a join. It does not name the previous relation. `at_join_prefix` covers that, and the alias reader should check it.

For FROM-first queries, both `parse_statement` and `parenthesis_opens_query` must treat FROM as a query start. Otherwise `(FROM t SELECT x)` will be read as an expression. `fail_expected` goes back to a plain "expected X, found Y". `refuse_clickhouse` stays declared, and its remaining callers, if any, still need a look.

Tests should pin down several things:
- Each of these forms round-trips through the renderer, including the three ARRAY JOIN variants, WITH FILL with FROM/TO, and ORDER BY ALL.
- `FROM t AS final` still aliases, while `FROM t FINAL` does not.
- Tables aliased at, version and start parse as aliases.
- SETTINGS without `=` stays an alias.
- `(FROM t)` parses as a subquery.
- GLOBAL ANY JOIN is recognised as a join.